A peer's jet update can push its tank out of the world. A huge velocity in the record sinks it below the land on the next frame, alive but out of every shot's reach, and the match never ends. Separately, a fire command whose item the battle refuses is still reported as taken, so FIRE clicks as if it worked.

When a jet record carries a position, Apply clamps x between the body's half-widths (or centres the tank if it is too wide), clamps y to ±height, and then copies `command.velocity` in unchecked. The next `Tank::Update` clamps only x, so a huge or non-finite velocity carries the tank rows under the land, where it stays buried. I don't want a second, slightly different set of bounds in Apply. So I'm moving them into one `Tank::KeepInWorld(land)`, used both here and at the end of `Update`. It clamps x and y as before. It zeroes a non-finite velocity, limits each velocity component to the land's width or height, and drops vertical velocity that pushes against a y bound. Apply then just copies position and velocity and calls it. I still need to check whether the old too-wide-body centring matters anywhere.

The fire branch always reports applied or forwarded, even when `FireWeapon` declines, for example a Fuel Can under the land. I'll give `FireWeapon` an out-flag for refusal and return `CommandRefused` on it. Tests should send jet records with ±1e30 velocities and far-off positions, then assert over many frames that position and velocity stay finite and in bounds. A panel test should check that a refused Fuel Can leaves the turn in aiming and plays only the refusal sound.